The raw-data view shows its header and the picked block's values as two single lines of text, so values drift from their channel names and are hard to read. Each value should sit in a cell of its own, under its channel's name, in one table.

Today the screen puts kRawViewHeader in rawHeaderList and the output of rawValueRow in rawValuesList. Each is a single padded string, so a value lines up with its channel name only as far as the spacing does. I want a single rawValuesTable whose header row holds the channel names and whose body row holds one value per cell. The simplest way is to split the existing header and row strings into cells with one shared helper, rawViewCells. That keeps rawValueRow's exact formatting, which the string comparison already pins down, and splitting is better than building the cells some other way that could drift from the text.

The core test should check that the header splits into 14 names, that the value row gives the same count, and that names and cells pair up correctly. A decimal like A2R=100.0 and the zero-padded SPD=080 are the cases to pin. The screen tests then compare table rows with the split strings, and a separator row should leave zero rows.